Reading a statement's rows one at a time is too slow on large answers, such as a year of sales lines. Most of the time goes into handling each row on its own. Statements without parameters should stream their rows faster. The rows handed on must still be exactly the rows, values and column kinds that reading the whole answer gives. That includes awkward text: tabs, line ends, backslashes, a text that spells a backslash followed by N, and real nulls next to it, along with dates and bits. The tests should cover these cases so the faster path cannot quietly change what callers receive.

Today RunEach reads a statement in single-row mode. libpq builds and frees a result object for every row, and on a long answer that makes up most of the reading. I am adding a second way for statements without parameters, RunEachCopied. It describes the prepared statement to get its columns without running it, then wraps the statement in COPY (...) TO STDOUT and reads one line per row. That cuts the per-row overhead. I keep the parameterised case on single-row mode. COPY cannot take bound parameters, and substituting the values into the text myself would bring its own quoting problems.

The risk with COPY is its text form. Fields are separated by tabs and rows end with a newline. Tabs, line ends and backslashes inside values come back escaped, and a null comes back as \N. If my unescaping is off by one case, a tab can split a field, a newline can end a row early, a "c:\dir\N\" path can be mangled, or the literal text \N can turn into a null. Values also arrive as text, so dates and bits have to be converted into the same Value kinds that the whole-result path produces. The column kinds come from the describe step, which probably keeps them consistent, but the values still need checking.

The test RowsReadOneAtATimeAreTheRowsOfTheWholeAnswer already compares streamed rows and kinds against the whole answer for a list of statements. I will add one statement with a tab, LF and CR, a path of backslashes containing \N, a literal '\N', a null VARCHAR, a DATE and a BIT. Comparing through Rows alone could hide a symmetric mistake, so I also check directly that the tab survives in "a\tb", that '\N' reads back as the text \N, and that the real null is IsNull. The existing parameterised query goes on testing the single-row path.